Segment types in the airplay and title calls are passed around as bare ints. A call like FetchLongestAirplayOfTitle(4, 17, ...) or an int out-parameter for the type says nothing about which segment type is meant, and any stray integer is accepted. The backend calls, the dialog's loading and verify-right code, and their tests should carry the segment type as the project's named segment-type enumeration instead of a plain int.

Today FetchLongestAirplayOfTitle and GetTitleIdAndType take or fill the segment type as an int. ReadAirplay stores segment_type_id by casting the row's long to int. The dialog methods GetLongestAirplay, LoadTitleLongestAirplay, CheckVerifyRight and ShowTitleFields all pass it the same way. CheckVerifyRight already switches on constants such as logdesk::kSegmentProgrammingTitled, so the enumeration exists and only the signatures lag behind. I plan to change the signatures and convert the raw service value once, through SegmentTypeOf, where the row is read. ImportInfo::segment_type_id drops out of the kImportInts pointer table, probably because the member table is typed to int. It gets an explicit ReadInt call instead, which still needs checking against how that field is declared.

In the test, the literal 17 in the FetchLongestAirplayOfTitle call becomes logdesk::kSegmentSpotTitled. The GetTitleIdAndType test can no longer chain-assign -1 to type, title and isDR together. It sets type through SegmentTypeOf(-1) and the ints separately. The test should still check that type compares equal to 17, and that a missing title (stid 9999) leaves title at -1.